Storing an area or point into a frame group only works when the store tool has its own frame selector. If an editor hands over the group through the "FrameSelector" parameter, either as the group or as the selector itself, the frame store is never filled. Only the global store gets the element. Both ways of handing it over should be honoured.

Right now StoreByFrameSelector always stores the Input into GlobalStore(). It stores into the frame container only when FrameSelector() returns a tool, and then it uses that tool's Output(). An editor that supplies the frame as the parameter "FrameSelector" is ignored. The parameter may hold the chosen group directly, or the selector tool whose Output() is the group. I'll add a small ChosenFrame() helper with this order: use the store's own selector's output first; otherwise read the parameter; if the parameter is a TTool, take its Output(); otherwise take the element itself. StoreByFrameSelector then calls StoreInto with FrameStore(ChosenFrame()) unconditionally.

That unconditional call means FrameStore and StoreInto must cope with a null frame. This happens when there is no selector and no parameter, or when a selector chose nothing. Both functions probably already handle null, given the "outside every group" case, but I need to check. The existing test rows should be extended with the group handed over as a parameter and with the selector handed over. Each row should put the element only into the expected group and leave the others empty.